Writing a long daily, weekly or monthly report, such as ten years of daily rows, is slow and uses a lot of memory. Before any output is written, every row is first turned into a vector of separate std::string cells. Then each row's printf-like format string is parsed again for every row. The aim is for report files to be produced row by row without keeping strings for every row, with output identical byte for byte. The reports window's export of what its lists show must keep working. Callers that write many reports should be able to reuse their output buffer.

Right now MakeReportCells builds a ReportCells in which each ReportRow becomes a std::vector<std::string> of five cells. A daily row holds the formatted date, the day name and three amounts. A weekly or monthly row holds a number, a "first -- last" period and three amounts. RenderReport then walks c.rows. For every row, AppendRow scans the format character by character, works out widths, calls strlen on each cell and appends to out one character or one pad at a time. For thousands of rows this means a heap string for every cell, a copy of the whole table in memory, and repeated parsing of the same format. FormatDate also returns a std::string per call, and AppendAmounts builds throwaway strings through Amount.

I want the daily, weekly and monthly layouts to take rows from a source instead of from c.rows. A small RowSource interface with Count and Row(i) gives two implementations. StoredRows wraps existing cell vectors, because the reports window exports what its lists already show. FormattedRows formats a ReportRow on demand into buffers that it reuses: a DateText for the date through a new buffer-based FormatDate overload, AmountText buffers through the FormatAmount overload that writes into a buffer, and number_ and period_ strings whose capacity carries over. A row is returned as RowTexts, a fixed array of five string_views plus a count. The views stay valid only until the next Row call, which is enough because each row is appended before the next one is asked for. I considered passing a callback per row or templating the renderers on the source. A virtual call per row costs little next to the formatting, though, and it keeps RenderDaily and RenderPeriods as single functions.

The format is parsed once per report into a RowLayout of pieces. Each piece is either a run of literal text or a conversion with a width and a left flag. Append assembles a row in a 1024-byte stack buffer with small inline copy and fill helpers, then appends it in one go. If a piece does not fit, for example a very long subject or a long cell, it flushes what it has and continues piece by piece straight into out. Whatever happens, the bytes must match the old path.

There are edge cases to keep. Missing cells still print as empty. Cells are cut at their first NUL, as printf does, so TextsOf builds each view from c_str() and not from the full string. Padding uses the byte length, the same as before. A trailing '%' without an 's' must not run past the end of the format. Only five cells fit in RowTexts. That covers these layouts and the summary's four columns, but TextsOf must stop at the array size instead of overflowing. The summary keeps its six stored rows and goes through AppendRow with TextsOf.

Around all this, MakeReportCells splits into MakeReportHead, which covers everything except the rows, and a loop that copies FormattedRows into stored cells. This way the export path and the file path share one formatter and cannot drift apart. A shared Render reserves space and dispatches on kind. RenderReport wraps StoredRows, and a new AppendReport formats while it writes and appends to the caller's buffer. The header needs the declaration, and the date header needs DateText and the buffer overload. The report file builder should probably switch to AppendReport, which still needs a look. The benchmark gets a shared history helper.

The golden tests should check both routes for every kind and form. AppendReport from ReportData must match the golden file, and RenderReport of MakeReportCells must produce the same bytes. A cell that overflows the 1024-byte line buffer is worth covering too, so the flush-then-append path gets tested.